When a TMemDataSet's IndexFieldNames is set before the dataset has a record store, and a store is attached afterwards, the rows do not come back in the chosen order. An order chosen early should carry over to the store the dataset later gets. That lets callers configure the dataset before supplying its data.

Calling SetIndexFieldNames on a TMemDataSet made with no store probably keeps the text on the dataset only, or drops it, because there is no store to pass it to yet. When SetIRecordSet later attaches a TRowStore, nothing gives that store the saved order. The rows then open in insertion order. The fix is for SetIRecordSet, or whatever attaches the store, to hand the current IndexFieldNames to the new store before Open. Parsing the order once more at Open time would be the other option. Handing it over when the store arrives keeps the dataset and its store consistent from that point on. It also covers the case where Open is never the trigger.

I still need to check that an empty order is passed without harm, and what replacing an existing store should do. A test should create the dataset with no store, set "id DESC", attach three people rows, open, and walk the rows. It should expect ids 30, 20, 10.